The metrics server caps how many connections it serves at once, but not how many it accepts and holds while they wait. A flood of clients that connect and send nothing can use up the program's file descriptors, and the serial port needs one of them. Connections beyond a set limit should be closed at once, unread, so the program keeps its descriptors.

Today the server hands each accepted connection to an httplib::ThreadPool of `workers` threads. Whatever arrives beyond that waits in the pool's queue, and the queue has no bound. Each waiting connection holds a descriptor until a worker reaches it, and each waits up to its `timeout`. Silent clients can therefore pile up without limit. I'm adding `maxConnections` to ConnectionLimits. It counts every connection held, served and waiting. I'm wrapping the pool in a TaskQueue whose enqueue counts what it holds. Once the count reaches the limit, it runs the task right there on the listening thread and sets a thread_local flag. process_and_close_socket sees the flag, and UniqueFd closes the socket without reading it. I do it this way because the socket still gets closed through the library's usual path, instead of being dropped inside the queue.

The rest of the header comment stays as it is. The order of the count matters: it must go up before the test against the limit, and come down again on refusal and after each serve. The existing tests need the new fourth field. A new test should hold exactly the limit of silent connections. It should then check that each connection beyond the limit is closed quickly with no answer, and that the held connections stay open.